A document can name a reference such as "aux.dtd", "sub/nul.txt", "CON" or "com1" inside its own folder. Windows treats these as devices, not files, in any folder and with any extension, so resolving such a reference today actually opens the device before it is turned down. References like these should be refused from their text alone, with nothing opened. Separately, a handle opened while resolving a reference or finding the document's folder should always be closed, even if building a path string runs out of memory partway through.

Today ResolveLocalReference builds the full path of the candidate and compares it as text against the tree, accepting it if it lies inside either root.named or root.onDisk. It then calls the supplied open function and keeps the result only if GetFileType reports FILE_TYPE_DISK and the final path is still inside root.onDisk. That catches a device in the end, but only after the open. For a name like "nul.txt" or "lpt1.ent" the textual check passes, because the name sits inside the tree, and the open reaches the console, a port or a printer. So the device has to be recognised before anything is opened, not by looking at the handle afterwards.

I'll add a textual test for Windows device names. For each component I cut everything from the first dot onward, drop trailing blanks and dots, and lowercase what is left. A component is a device if it is con, prn, aux, nul, conin$ or conout$, or if it is exactly four characters, starts with com or lpt, and ends in a digit 0–9 or one of the superscript digit bytes 0xB9, 0xB2 or 0xB3. That covers "con .dtd", "Prn", "CONOUT$" and "sub/nul.txt". NamesADevice splits the slashed path on '/' and checks every component. Empty components, such as one from a leading slash, never match.

I check only the part of the full path beyond the root it matched. That means remembering which root matched, root.named or root.onDisk, and taking full.substr of that root's length. The check then covers exactly what the reference adds, and the tree's own folders are never judged by it. The existing order stays: the text decides first, so nothing outside the tree and no device is opened, and then the final path decides, so a link cannot lead out of the tree.

The second problem is the handle. Both ResolveLocalReference and DocumentFolderTree close it by hand after FinalPathOf and FolderOf have built strings. If those allocations throw, the handle leaks. A small scope-bound holder fixes this: it closes the handle in its destructor when it is not INVALID_HANDLE_VALUE, and copying is deleted. Both places then test Opened() and pass .handle along. How the code behaves otherwise stays the same.

There are edge cases to watch. "com0" and "lpt0" count as devices under this rule, which is the cautious side. A folder named like a device below the root, as in "sub/nul.txt", is caught because every component is checked, not just the last. A name such as "console.dtd" is not caught, because after the cut at the dot it is "console" and matches nothing. I also want to confirm that the lowercased superscript bytes match how the code page in use maps them. That part still needs a look against how the paths are transcoded.

The tests should count every call to the open function and require zero opens along with a refusal for each case. The cases are the bare devices, devices with extensions, a device folder in a subpath, a device with a trailing blank, mixed case, and CONOUT$. The same zero-open refusal should hold for "../outside.dtd", for a climb out of the tree from a subfolder, for a sibling folder whose name begins with the tree's own name, and for a file URL pointing into that sibling. Those last two show that the textual containment check works on whole folders, not just a shared name prefix. The existing "out of the tree" check moves into this group.